The transfer history has two gaps. First, when this machine refuses a peer's file table, nothing is recorded: the sender was turned away, but the history of received transfers never shows that it tried. Second, a LAN send is recorded with no peer address, because the address is only known once a peer answers the broadcast. The history should record refused incoming tables as refused receives, with the refusal code and the files as far as they were read. A flood of refusals from one peer must not swamp the history. LAN sends should name the peer that actually answered.

Today `sendPeer()` takes no arguments. It returns the configured `peerIp` for a WAN send and 0 for anything else, so a LAN send's history record carries no peer. The send outcome now carries `peerAddress`, which is the address the connection reached and is 0 on a serial link or when nothing was reached. I make `sendPeer` take the outcome and prefer that address when it is non-zero, falling back to the old rule otherwise. Both callers pass the outcome they already hold: the connecting-finished path and `reportSend`. I keep the fallback rather than trusting the outcome alone, because a WAN send that never connected still has the configured address worth recording.

For refusals, the engine reports every refused table through a new `tableRefused` event. I add `onTableRefused` to the controller. It checks the refusal against a per-controller `RefusalThrottle` keyed by peer address and the current time, so a peer hammering us yields only some records. If the refusal is admitted, it builds a context with `endingContext`, using now as the start (the end is read from the clock again), and clears `peerName`. I clear the name because it belongs to whatever transfer is under way, which may be unrelated to the refused table. It then records via the new `recordOf(RefusedReceive, …)` overload.

There is one edge case. The event's own comment says a refused table normally starts no receive, except on a serial line, where the receive starts and then ends with none of the refused files. Without care, `onReceiveStatusFinished` would then write a second, empty received record next to the refusal. So I skip recording a receive outcome whose `files` list is empty. The assumption is that an empty receive only arises from such a refusal. That needs a check: an aborted receive that read no table would now leave no history entry either. The command-line receive session gets the same guard and its own throttle, and the CLI send path records the answered LAN peer too.

Tests should pin down several things. A LAN send whose outcome has a non-zero `peerAddress` records that address, and a WAN send with a zero address records the configured IP. A refused table produces exactly one Received record marked Refused, with the refusal code, every file refused with zero bytes, and an empty peer name. Repeated refusals from one address within the throttle window are dropped. A serial refusal leaves no extra empty receive record.